A gate pass over a register between half of one core's L2 capacity and the full capacity still runs on the calling thread, yet such sizes already gain from a second core. Threading should start at half the L2 size, and the test comments should match.

Today `ExecPolicy::threads_for` returns `threads` only when `amplitudes > cache_amplitudes`, so a register the size of L2 stays on one thread. The numbers I am putting in the doc comment (2 MiB L2, one thread against two: 1.05x at 2^16 amplitudes, 0.73x at 2^17) show single-threaded is no longer better at 2^17. So the cut belongs at half the cache. I could lower `kDefaultCacheAmplitudes` instead. But that field is meant to be the L2 capacity and may be set per machine, so I keep its meaning and change the rule to `2 * amplitudes > cache_amplitudes`. The doc comment has to say "no more than half of this". The doubling probably cannot overflow for register sizes that fit in memory.

The invariance test builds its policy with `cache_amplitudes` set to 2^11. Threading there now starts above 2^10 amplitudes, not above 2^11, so its comment needs the same fix. Among the test sizes, n = 11 (2^11 amplitudes) moves from single-threaded to threaded, and n = 9 stays single-threaded. That still covers both sides of the threshold, and the test should go on asserting bit-identical results against scalar.